When a running operation is cancelled while one of its CLI calls is still going, the sessions the cancel releases are held only by the deferred job that waits for that call to end, not by the workflow state. So if the workflow is closed during that window, closing cannot remove the released workspace, and removal is left to a job that runs after the workflow has closed. The workspace should stay while the call may still write into it, be removed at once by a close in that window, and never be removed twice.

Today cancel_operation collects the released sessions, sets cancelling_id and, when wait_for_cancelled_runs does not come back at once, packs the screen and the released list into a shared pair captured by the job on the UI dispatcher. end_cancel only touches the state lock and returns an optional StateChange, or nothing when the workflow closed or the id no longer matches. close_workflow gathers pending_cleanups for removal and resets cancelling_id, but the cancel's released sessions are invisible to it because they live in that captured pair. That is the gap: closing during the window ends the operation but leaves the workspace to the late job, which runs after close, when nothing should still be happening.

I want the released sessions to be part of WorkflowState for as long as the cancel is pending, in a cancelling_sessions list next to cancelling_id. cancel_operation moves them in under the same lock that sets cancelling_id. end_cancel then takes them out with std::exchange in the same locked step that clears cancelling_id and publishes, returning both the optional change and the released list in a small CancelEnd struct; when closed or the id differs it returns an empty one, so the caller hands an empty list to remove_cancelled_sessions and nothing is removed twice. close_workflow drains cancelling_sessions alongside pending_cleanups, so ownership moves to whichever of the two runs first, decided under the lock. That is better than keeping the captured pair and having the job check closed, because close itself could not reach the sessions, and the hand-off is single-owner by construction.

The immediate path in cancel_operation and the dispatcher job both go through end_cancel, so both get the released list from it rather than from the cancel's local. The job then only needs to capture the screen. A refused job presumably ends the cancel the same way and needs a look. The replaced.reset on the published change still applies, now through the optional.

The test should use an operation that has a session, so Compare with a running_session holding a FakeWorkspace. It should pin that no removal is attempted while the call is held, that closing in the window removes exactly once immediately and the late end adds nothing after join and settle, and that in the normal path removal happens once after the cancel is told and settled.